The send-road insert benchmark measures the query component against SQLite's C API on the delivered database file, but that anchor carries the file's own date checks. The result cannot show how much of the gap belongs to the query component and how much to the schema's checks. It would help to have a third figure: the plain C API inserting the same rows into a table with the same columns and index but no checks or triggers. That gives a floor for the query component. The existing C API benchmark's comment should also stop mentioning date triggers, which the schema no longer uses.

Two insert benchmarks exist today. BM_InsertSendRowsThroughQuery goes through the query component. BM_InsertSendRowsThroughCApi opens a fresh delivered database through TADOConnection, takes its handle, and inserts with a prepared kSendInsert statement inside one BEGIN/COMMIT, timing only that part. Its comment says the connection set-up registers "functions for the date triggers". The schema has dropped those triggers in favour of a GLOB CHECK on each date column, so that wording is stale and should just say the same connection set-up is used. Even so, that anchor still pays for the date CHECKs on sendtime and committime.

What is missing is a floor: the cheapest SQLite can do for the same insert. I plan to add BM_InsertSendRowsThroughBareCApi. It builds its own smssendlist with the same columns, defaults and the smssendlist_folder index on (loginid, smsfolder), and leaves out every check and trigger. I keep the table definition as a literal in the benchmark, kBareSendTable, rather than deriving it from the schema source. Stripping CHECK clauses out of the real schema text would be fragile, and the benchmark only needs this one table. The cost is that the literal has to be kept in step with smssendlist by hand. The comment above it says what it copies so a later reader knows to do that.

The bare benchmark must not open its file through TADOConnection. Open now reads PRAGMA user_version and refuses any file whose version is not kSchemaVersion. A scratch file made by hand would have version 0 and be rejected. Routing it through the connection would also bring back whatever that set-up costs, which is exactly what the floor should exclude. So I open it with sqlite3_open_v2 using READWRITE and CREATE. The table script also sets encoding to UTF-16le and journal_mode to DELETE. That matches the journal mode the connection sets and probably the delivered file's encoding, so text storage and commit behaviour stay comparable.

Each iteration gets its own temporary directory, named with a steady_clock timestamp so iterations do not collide. It holds a bare.db file. After the statement is finalized, the handle is closed and the directory is removed with an error_code so a leftover file does not fail the run. Only the BEGIN, the row loop and the COMMIT are inside the manual timer. Creating the table and preparing the statement stay outside it, the same as in the existing C API benchmark.

The row loop binds parameters exactly as the other anchor does. The dates are already in stored form, listcount and the rest are passed as text, and sendstatus is bound as an int through parameter 10. smstype and read fall back to their column defaults. If the table script fails I call SkipWithError("no table"), and any step that does not return SQLITE_DONE skips with "insert failed". That way a broken floor cannot report a flattering time. I register it next to the other two with Arg(1000000), millisecond units, Iterations(3) and UseManualTime, so the three figures line up row for row.

There is no unit test to write for a benchmark. What matters is that each run inserts all the rows without a skip, and that the bare table keeps the delivered smssendlist's columns and index. I also add a few lines to the file's header comment explaining the two insert anchors: the C API on the delivered file with its date checks, and the bare C API as the floor.